In the window with the tool for storing numbers, the tooltips on the seven toolbar buttons (Add, Paste, Export, Copy, Cut, Remove, Clear) appear slightly off from where they should. Each one should sit a little higher and a little to the right of where it shows today, so it lines up with the button it describes instead of looking misplaced. Other windows' tooltips need their own small adjustments, so the placement has to be set per control. Controls that are left alone must keep their current placement.

Today a row of the control table gives a button a `tooltip` string and nothing about where that tooltip goes. `buildControls` passes the text through `addHoverHelp` into a `HoverHelp` filter, and on hover `HoverHelp` calls `ButlerChannel::ShowTooltip` with just the widget and the text. The tooltip window then chooses the position itself, probably centred above the widget. That placement is the same for every control, so nothing in a window's table can move one tooltip. That is why this window's toolbar tooltips sit a little too low and too far left.

I want the offset declared per control, in twips like every other coordinate in these tables. One global change to the tooltip window's position would not work. The History window wants its tooltips raised with no sideways move and Clear nudged left, and the decimals window wants its tooltips moved right with no vertical change. So `ControlSpec` gets a `platform::TwipsPoint tooltipShift{}` next to `tooltip`, defaulting to zero so every untouched row behaves as before. `addHoverHelp` gains a defaulted parameter, so widgets that are not built from a table keep working. `HoverHelp` stores the shift and passes it to `ShowTooltip`. `ShowTooltip` then needs an offset argument, and I still have to check where twips become pixels there. `HoverHelp` only copies `left` and `top` into a `QPoint`, so the scaling has to happen inside `ShowTooltip` or the shift will be far too large. I will also update the `tooltip` comment to say the tooltip is centred above the control and moved by the shift.

In this window the seven toolbar buttons all share one value, `kTooltipShift{100, -30}`, as a named constant, so nobody can mistype it on a single row. The highlight, the list pane and the list itself get no shift. A few rows need rewrapping so the extra designated initialiser keeps the field order the struct declares, since designated initialisers must follow declaration order. The rules for hiding or suspending a tooltip stay as they are. A window that holds its tooltips back still shows none, and a control without a tooltip still hides another control's tooltip. Lists still attach the help to their viewport, and the shift has to reach that path too.

A test should check three things. A table control with a nonzero shift shows its tooltip offset from the default spot by the converted amount. A control with no shift lands exactly where it did before. The shift reaches a list's viewport as well as a plain widget.